The command-line help text describes output formats but never says what exit status the tool returns. Scripts and users can't tell a failed run from a malformed command line, or know whether a partial output might remain. The help should state the exit codes and what a failure reports.

The OUTPUT_FORMATS string is the help text covering how each output format is written: bit depths, alpha conventions, and the 16-bit value mapping. It says nothing about process outcome, yet anyone wrapping the tool in a script needs to know it. That covers which exit code means success, which means the run failed, and which means the arguments were bad. I'm adding a short paragraph to the end of the same string rather than a separate help section. This text is already the place where output behaviour is documented, and adding it there needs no new wiring. The paragraph gives status 0 for done, 1 for a failed run and 2 for a malformed command line.

The text also promises that a failure prints one line on standard error naming the file, parameter or path-data character at fault, and that no output is left behind. Those claims have to match what the run code really does. I still need to check that error paths produce a single diagnostic line and remove any partial output file. I also need to confirm that the command-line parser's own failure exits with 2. A test should run a bad input and check for exit 1, one stderr line and no output file. It should also check that an unknown option gives exit 2.